In a "Both" exposition a small copy of the picture is drawn in the bottom-right corner before the large main copy. When the main copy is big (Optimal or Large, a wide picture, or a small screen), the corner copy ends up under the main copy, its frame, or the author and title captions, and the result looks broken. The corner copy should stay in its designed corner and keep the picture's shape. It should stay full size where it fits, shrink where it does not, and be dropped when even a much smaller one would still collide.

Right now `PlacePicture` does everything in one go. It picks the clamped size code, works out a width from the screen area and the picture's aspect, multiplies by a random factor of 1.45 to 1.47 for Optimal, scales raster pictures up and limits the height. It then anchors the copy either at the work area's bottom right, inset by `bw / 25`, or at the centre. `DrawCaptions` then writes the author line upward from just above the main copy's bottom-right corner, and for non-corner orientations the title line under the picture. Nothing compares the corner copy with any of that, so a large centred copy can cover it.

The fix needs to know where the main copy will be before the corner copy is placed. One option is to place the main copy first. That would change the order in which random numbers are drawn, and it would upset painting order too, because the corner copy has to be drawn before the main one. I would rather leave the random sequence alone and compute the main copy's area in advance. To do that I split `PlacePicture` into a pure size step (`CopySize`, which takes the Optimal factor as a parameter) and a pure anchoring step (`CopyRect`). `PlacePicture` keeps its behaviour by drawing the factor and calling both. Because Optimal's factor is not known yet when the corner copy is placed, `MainCopyArea` has to cover every possible factor (145, 146 and 147 hundredths). It returns each candidate rectangle, grown by the widest frame for raster pictures, along with the caption cells. `WidestFrame` bounds the frame as the square root of the area divided by 12.

For the captions, I move the geometry out of `DrawCaptions` into a `Captions` list of origin, text and angle, so drawing and keep-out checks share one source. `CaptionCell` turns a caption into its covered rectangle from the Impact font metrics, with one extra pixel on each side for antialiasing. Then `PlaceCorner` keeps the designed bottom-right point and the aspect ratio and shrinks the width until nothing overlaps. It returns false once even half the designed width would still overlap, and the caller then skips the corner copy.

There are several edge cases. A Small main copy should never disturb the corner copy, so the corner copy must then equal its design exactly. Portrait screens, a 2× pixel ratio (caption metrics scale with it), square and portrait pictures, and metafile pictures (no frame) all need to hold. The 2:1 picture at size 2 on 1920×1080 is the case where the corner copy has to disappear completely while the main copy and its frame are still drawn last.

The test runs through four screens, four aspects, raster and metafile, sizes 0 to 2 and two seeds. When a corner copy exists, it checks that it avoids the main copy plus its following frame and both caption cells. The caption cells are rebuilt from Impact at 10 scaled by the ratio. The test also checks that the corner copy shares the right and bottom of `PlacePicture(0, 1)` on a fresh exposition, is no wider than that design, and keeps its height-to-width ratio within 0.02. Size 0 must match the design exactly. At least one case across the sweep must actually shrink, so the test is not passing trivially.

When the corner copy is missing, the test only accepts that for sizes other than 0. A final crowded case checks that the last two kinds are Main then Frame and that no Corner event appears. The helpers in the test overlap the composer's private ones on purpose, so the check does not depend on the code it is checking.